The lazy match finder's step that picks which later position of the current best match to re-probe from runs a loop whose branches depend on what the hash head and prev tables hold. It exits early and updates its running best under conditions that vary from input to input, which likely mispredicts often on this hot path. I want the step to run without those data-dependent branches, while choosing exactly the same shift and distance as it does now, so compressed output stays byte-identical.

Today, for every position at from 1 while at + 3 <= best, the loop looks up the newest chain entry for the four bytes at scan + at. If that entry is w itself, it uses w's own prev link. If the link is no later than limit + at, the string has no older copy within reach, so it sets shift = at, sets farthest to 0 and breaks. Otherwise it keeps the at with the smallest link - at, and because the comparison is strict, the earliest at wins a tie. Both the break and the conditional update depend on table contents. I plan to visit every position and fold the result with min operations. The first bare position is a running min of at, or UINT32_MAX when the position is not bare. For the rest, I pack (link - at) << 8 | at so that one min picks the smallest distance and, among equal distances, the smallest at. That reproduces the strict-less tie rule. I seed the packed value with candidate << 8, which stands for the old starting value farthest = candidate with shift 0. I also read prev[w & kWindowMask] once, before the loop.

The packing only holds if at stays below 256 and link - at fits in 24 bits. The window and maximum match length probably guarantee both, but I still need to check that best cannot exceed 258. If no candidate beats the seed, shift comes out as 0. That agrees with the shift > 0 test that follows, provided shift started at 0 before, which I should confirm. Scanning past the first bare position only adds reads of the head table, with no effect on the result. A test should compare the chosen shift and farthest values, or the whole compressed output, against the current behaviour. It should cover inputs where a bare string occurs early, where no string is bare, where several positions tie on distance, and where best is at its maximum.